When a photo is cleaned for pen ink, strokes that cross a seal come out wrong in three ways. Over a red seal, the pen's lighter, blurred edges drop out, so the stroke narrows or breaks. On an orange-brown seal whose edges are darker and duller, those rims are kept as if they were pen. A brown pen on its own must still be kept and not mistaken for a seal. Separately, a tilted line of print above a signature, as on a curled page, is left in place because its far end reaches the signature's rows.

Today a pixel counts as pen over a seal when it has the seal's hue and its lightest channel is below kOverSealShare (0.75) of the seal's median lightest channel. That one share is too blunt. A stroke's blurred edge over a red bar, such as Bgr{16,18,165} against a bar of Bgr{31,35,203}, is darker than the seal but probably not darker by that share, so the edge falls to the seal and the stroke over the bar thins. The other problem runs the opposite way. An orange seal stamped with darker, duller rims has pixels that are darker than its median, and a test based only on depth can treat them as another ink.

I don't want to fix this by moving the share. A looser share would pick up the stroke's edges, but it would also pick up every seal's darker rims, and that is exactly the second failure. So I'll keep the seal's typical lightest channel in InkChoice, renaming over_seal to seal_light, and hand the decision to a separate PenOverSeal step. That step can weigh a pixel against the seal's light, not against one fixed share. kLeastSealSamples stays as the least number of sampled pixels needed before the seal's light is trusted.

The seal's hue also needs care. SealHueOf currently returns the tally's dominant hue, falling back to red. On a page with a blue pen, or with a brown pen and no seal, that hue can be the pen's. I'll add HueTally::DominantWithin. It looks only at bins within kPenSealReach (30°) of red, returns nothing when too few pixels fall there, and also rejects the result unless the typical saturation, scaled by how near the hue is to red, reaches kMostSaturation. That is how an orange or vermilion seal differs from a duller brown pen like Bgr{30,80,150}. Dominant becomes a wrapper that uses a 180° reach and the fallback, so its callers keep their current behaviour.

The print-line cleanup has a similar shape problem. beside_writing asks whether writing[r.bottom] > writing[r.top], that is, whether the print row's vertical span covers any writing rows. A tilted row whose first letter dips into the loop's rows passes that test and is kept. When there are at most kNeighbours large writing pieces, I'll instead check each glyph against each piece. A glyph counts as beside a piece when it lies within a glyph's height of the piece's sides and shares at least half its height with the piece's rows. The row is beside the writing only if one of its glyphs is. With many pieces I keep the old span test, which keeps the work bounded. I need to make sure the by-row flag is indexed by the union-find root, the same index as rows.

For the tests, I'll narrow the red bar in PenOverASealStaysThePens to x 142–158 and give the stroke rows at distance 2 over the bar the lighter colour. Between x 144 and 155 the test should then require ink both on the stroke and at StrokeY+2, and still no ink on bare bar at (150,50) or (145,120). A new test puts a ring with radius 50 and darker rims under a grey stroke. It counts ring pixels that are more than 4 rows from the stroke and kept as ink, expecting zero, and checks that the stroke survives at x 60 and at x 150. The same test then draws a brown stroke alone and expects it kept every 20 px. In PrintLinesBesideTheNameAreCleared I'll add a fourth layout whose letters rise 5 px per letter from row 75. That row should be cleared, while layouts 1 and 2 still keep theirs.